The four benchmark programs (bench_qt_actions, bench_win32_actions, bench_qt_window, bench_win32_window) each parse DIR, MODES and an optional third argument with their own copy of the same checks and usage message. The two window benchmarks also each carry a near-identical copy of the scripted dialogs that click through the mode chooser. When the parsing or the chooser handling needs to change, four or two places have to be kept in step by hand. One shared place for each is wanted. Usage, accepted inputs and exit codes stay as they are today.

Today main in bench_qt_actions, after starting its timer, checks that argc is 3 or 4. Otherwise it prints "usage: bench_qt_actions DIR MODES [ROUNDS]" and returns 2. It then takes dir from argv[1] and modes from std::atoi(argv[2]), and sets rounds to std::max(1, std::atoi(argv[3])) when there are four arguments and 1 when there are not. bench_win32_actions repeats this word for word except for the program name. The window benchmarks do a variant: the optional third argument must be exactly "chooser". Each window benchmark also defines its own ThroughTheChooser dialogs, and the Qt and Win32 copies differ in the type of the real dialogs, in how EndProgram ends the process, and in how OK gets pressed once the chooser's loop is running.

I want one ActionsArguments(argc, argv, name) in a shared arguments header. It returns something empty on bad input, after printing the usage line with the program name passed in, so each main just returns 2 when it is empty. Otherwise main reads dir, modes and rounds through the result. Passing the name keeps each program's usage text its own. A separate WindowArguments covers the chooser form, because its third argument means something else, and one parser with a mode switch would be harder to follow. The chooser dialogs go into a shared base class where each platform overrides only the step that presses OK. The box count check moves into a shared BoxesAsExpected.

In this file, main switches to arguments->dir, arguments->modes and arguments->rounds. That includes the fsync path dir + "/Vuno.blt". The edge cases to keep are rounds floored at 1, a missing ROUNDS meaning 1, and atoi's lenient parsing of MODES. A test should check that one or four arguments print the usage line and exit with 2. It should also check that "DIR 3 0" gives one round and that "DIR 3" behaves as before. For the window benchmarks, a third argument other than "chooser" should be rejected.